The filter design code and the files around it are laid out unevenly. Some calls and return lists wrap at a short width. Others run as single lines well past the column the rest of the project keeps to. A few case labels in the prototype and prewarped switches are padded with extra spaces so they line up. The result is noisy reviews and churn whenever someone's editor reflows a line. The wanted outcome is one consistent formatting of these sources at the project's line width, with no change in behaviour or in any computed coefficient.

Nothing in this file computes anything differently after the change. Everything is layout. In matchedHighShelf2 the return statement lists the six unnormalised coefficients one per line. In prewarped, the HighPass2 case is crammed onto a single line that overruns the width the rest of the code keeps. The LowPass1 labels in both prewarped and prototype carry extra spaces so their bodies align with the longer labels below them.

The cause is that the formatting was never applied uniformly. I will reformat to one rule and not hand-tune. The return in matchedHighShelf2 becomes two rows: the three numerator terms, then the three denominator terms. The long HighPass2 case moves its assignment and break onto their own lines under the label, the way HighShelf2 already does. The LowPass1 labels lose the padding. I could instead widen everything to keep the padding and the one-line cases, as the code partly suggests. But the alignment breaks whenever a label is renamed, and a consistent formatter pass is easier to keep.

Other files need the same treatment so the project stays uniform. That means the ToneStage calls to DSP::prototype and DSP::prewarped, the plugin-instance and filter tests, the reference model's harmonics table, the LV2 wrapper's constructor and helpers, and the render code's long string concatenations. All of these are rewrapping and brace placement. I must check that no expression is reordered or re-parenthesised in any of them, especially the coefficient formulas and the order of the harmonics entries.

For testing, the existing tests are the guard, since the behaviour should be identical. Prototype.OtherTypesAreExactlyTheBilinearDesign compares prototype against prewarped for HighPass1 and HighPass2 with exact equality. The DC and Nyquist gain helpers check the designs. The host-preparation cases pin the refusal messages. These should pass unchanged. A formatter check in CI would pin the layout itself.